With a realtime JACK input, notes played live reach the JACK output devices only by way of a worker thread. The input's events are handed to the sink one at a time, the worker forwards them, and they go out in a later process cycle. That adds at least a cycle of latency and loses each event's position in its frame. The wanted behaviour is that, when the input and the outputs share the one JACK client, a live session can forward a note in the same cycle it arrives, at its own frame.

Today the process callback goes over the live output slots, drains each port's plain queue and its scheduled queue through a CycleSink, and then calls the client user with only the frame count. JackMidiInput's user then reads every input event and passes its bytes to the sink's received(), with no frame. Anything the sink wants to send has to go back through the output queues. Those are emptied at the top of the callback, so a reply waits for the next cycle. The fix that follows from this is to let the user write straight into the output ports of the current cycle, after the queues have been emptied into them.

I am keeping the callback's order as it is: queues first, then the user. I am also building a stack object, PortsOfCycle, which records each slot's buffer and the sink's lastFrame while the loop runs, and passing it to user->process in place of the frames. The JackCycle interface carries the start time, the frames and the rate, so the input side can build its own cycle view from it. A target is the slot index, not the device number. The callback can index its arrays with the slot without taking a lock. JackMidiService::cycleTarget turns a device into its slot under the mutex, and returns -1 when the device is not open. MidiOutPort::cycleTarget wraps this, and LiveSession only sets up the in-cycle path when every coil has a target.

Edge cases to handle in write: a negative target or one at or above kSlots, a frame at or past frames, and a slot with no buffer this cycle (nothing live there) must all return false. JACK needs event times in order within a buffer. So I clamp the frame up to the slot's lastFrame and store the clamped value back, so a later write never lands before an earlier one. A failed reserve also returns false. Queue entries drained at frame 0 stay before anything the user writes.

Elsewhere, the JackClientUser::process signature changes, JackMidiInput builds an InputCycle per port and calls the sink's cycle() with it, and MidiInputSink gets a default cycle() that keeps the old received() behaviour. Tests should check that a write to a device's cycleTarget ends up in that port in the same cycle, at the given frame. They should also check that writes with frames out of order are clamped rather than rejected, and that bad targets, a frame equal to frames, and closed devices give false and -1.